Long songs cannot be separated from the command line without holding every stem of the whole song in memory before anything is written. The separate command should write each stem to disk while separation runs, so memory stays near the size of the song whatever its length. The streamed files must match what the normal save path produces (same formats, clipping and encoder settings). An interrupted or failed write must leave neither a truncated file nor a damaged earlier one. Failures should report the path being written.

Today this file offers two ways to write output. save_audio takes a complete frame-major buffer and writes it in one go. replace_file hands a callback a temporary sibling path and moves the result into place only when the callback returns, so an earlier file survives a failure. Both assume the whole output can be produced inside a single call. The separation job, though, delivers stems segment by segment across many callbacks, so neither fits a song that should never be held whole.

I want a small writer object that is opened once, fed blocks, and committed at the end. A callback in the style of replace_file would force the whole separation to run inside that callback, which is awkward. Holding an open handle across calls is simpler. I'll hide the SndfileHandle and temporary file behind a pimpl Impl so the header needs only <memory> and <cstddef>. The constructor opens a temporary sibling of the target through open_sndfile, using the same sndfile_format mapping as save_audio. For MP3 it sets compression level 0.0, matching save_audio's highest bit rate. commit() closes the file with sf_close, checks the result, renames the temporary onto the target and only then marks the temporary as committed. A writer destroyed earlier lets the temporary file's own cleanup remove it.

On edge cases: clipping with clip_full_scale applies to every format except WAV_32F. Clipping works on a scratch copy in chunks of IO_BLOCK_FRAMES, so the caller's buffer stays untouched and the copy stays bounded. A short count from sf_writef_float throws with sf_strerror. frames_written_ advances only after every chunk has been written. Calling write or commit after commit has released the handle throws "the file is closed" instead of dereferencing a null handle. A rename failure throws with the error_code message, and the temporary is left for cleanup.

The separate command then needs to open one of these writers per stem and commit them all once the song finishes. Tests should check that a streamed file matches save_audio's output for the same data and format, that WAV_32F keeps values beyond full scale while the other formats clip them, and that destroying the writer without committing leaves a previous file intact and no stray temporary. They should also check that write after commit throws, and that frames_written() counts the frames passed in.